The style sheet name test carries a comment, just above its "Quo@" assertion, that claims a trailing "@" is a letter of the name rather than the host's wildcard. Nothing in this test establishes that claim, and it may mislead readers. The comment should go, and the assertion should stay as it is.

The test checks that xMorvaEditStyleSheetDialog::NameIsFree matches names without regard to case. "quote" is not free, and "Quotes" is free when passed 0. It also expects "Quo@" to be free when passed 0. Above that last expectation sits a comment that explains why in terms of the host's wildcard handling. The test only shows that "Quo@" comes back free against this document. It does not show how NameIsFree treats "@", or whether the host's lookup treats "@" as a wildcard at all. The comment states more than the test proves, and I would still need to check the lookup code before trusting it.

I am dropping the comment and keeping the assertion as it is. It still pins down that "Quo@" is reported free against this document when passed 0. The rest of the test stays the same, including LoadStyleSheetByName with "QUOTE". Production code does not change.